The panel window gives no help about what its buttons do. The skinned buttons are just pictures, and hovering over them shows no tooltips. The screen area behaves in ways nobody would guess: numbers at the top play a song, the bar seeks, and a double-click shows the credits. There are two further gaps. A paused song cannot be resumed with the middle mouse button. The eject button also stays clickable at moments when opening files is not allowed, such as while the player moves on to the next song. I want short tooltips per element and for the screen, a middle-click that resumes a pause, and eject greyed out when opening is refused.

Today PanelPresenter handles presses, moves and hints in image pixels, and hintFor returns a one-word label for the screen's hint line. Nothing maps a panel point to a descriptive tooltip. updateButtonEnabling sets Play, Stop, Pause, Forward, Rewind and Next from the player state, but it never touches kOpen, so eject always looks available. press handles left and right buttons only. The middle button has no path into the presenter.

For tooltips I add a static tooltipFor with one short sentence per element, indexed up to kPanelElementCount. This differs from hintFor, which only covers up to kSetup. I also add screenTooltip for the screen. tooltipAt(x, y) returns the text together with the rect it belongs to, so the display can end the tooltip when the pointer leaves that rect rather than on every move. The screen is checked first, because it sits over the panel image and takes the mouse there. After that, elements are tested in order, and only those the panel actually defines count. An out-of-range index or a point that hits nothing returns an empty tooltip. Before a panel is applied, tooltipAt returns nothing at all. The coordinates are panel pixels. The display now zooms the panel, so it has to map the help event's position back through the zoom before asking.

For the middle button I add pressOther. It only calls pressCommon(true) when a panel is applied. As far as I can tell, pressCommon is what resumes a pause on any click, so a middle click only does that and never starts a drag or presses an element. For eject, I add an openAllowed query to PanelCommands. It defaults to true so other implementers are unaffected, and updateButtonEnabling uses it for kOpen. The display overrides it, probably refusing while the next song is being loaded. It also needs to route an OtherPress event and handle QHelpEvent with QToolTip.

Tests should pin down the following. tooltipAt over a defined button returns that button's text and rect. Over the visible screen it returns screenTooltip with the screen rect. Over empty panel, or before apply, it returns nothing. tooltipFor(-1) and tooltipFor(kPanelElementCount) are empty. pressOther resumes a paused song and does nothing without an applied panel. kOpen's enabled flag follows openAllowed.